Clipped bitmap fills in Flash shapes (fill types 0x41 and 0x43) render wrong today: the picture tiles past its edges instead of repeating its edge pixels outward. Shapes larger than their bitmap should show the stretched edge colours, as Flash does.

Right now makeBrush builds a QBrush straight from the bitmap and sets the fill matrix as its transform. A texture brush in QPainter always tiles, so any clipped fill that covers more area than the picture shows copies of it. Clamping inside the brush itself is not possible. I will make the brush image larger instead: map the drawn area into bitmap space with the inverse matrix, then pad each side by the overshoot plus one pixel, with each margin clamped to between 1 and 2048. The brush transform then shifts by the left and top margins. For this, makeBrush needs the area it will paint. Fills pass their path's controlPointRect. Strokes pass the same rect grown by the line width.

Padding costs memory and time, so PaintCache keeps a small most-recently-used list. Entries are keyed by the image's cacheKey and the exact margins, because the offsets have to match, and the list holds up to 16. Empty images, and images whose padded size would exceed 16 million pixels, come back unpadded. If the returned size equals the original, I keep the original transform. A test should draw a 2×2 bitmap scaled over a larger square. With 0x43 the edge colours must continue outward. With 0x42 the picture must still tile. Pixels outside the shape must stay background.